The settings dialog's form labels "&Date Format" and "Time Format" are hard-coded English strings, so translators never see them and they stay in English under any locale. They should be translatable like the rest of the interface, keeping the "&" mnemonic in the date label.

SettingsControls builds a QFormLayout and passes QStringLiteral labels to addRow for the date combo and the time radio column. QStringLiteral bypasses the translation system entirely, so lupdate cannot extract these labels and no installed translator can replace them. The same problem exists across the GUI: search dialog labels, entry list headers, the toolbar title, the Cancel button. All of these are moving to tr() or QCoreApplication::translate in the same pass.

SettingsControls is a plain helper that gets a QWidget* dialog passed in. I am assuming it is not a QObject with Q_OBJECT, so it has no tr() of its own. Calling dialog->tr() would file the strings under QWidget's context, which is wrong. So I use QCoreApplication::translate with an explicit "SettingsControls" context, the same pattern as "DialogParts" and "FixedToolBar". The file probably needs a QCoreApplication include unless one already comes in transitively; I still need to check. The "&" stays inside the source text so translators can choose their own mnemonic. A test should confirm that the labels still read "&Date Format" and "Time Format" when no translator is installed, so the buddy and mnemonic behaviour is unchanged.